'kivo stats' reads statistics files that the tool wrote earlier. Nothing at unit level checks how such a file is read back. Today nobody can tell whether these work:

- detecting the separator;
- counting the leading columns that name the file, partner, part and frame count;
- coping with CRLF endings and trailing blank lines.

Nothing checks either that wrong input is refused with the offending file and line named. Wrong input means an empty file, an output file given by mistake, or a row with too few or too many fields. Users need clear messages pointing at the broken line, and the basic reading behaviour should be fixed by a test.

The statistics file tests cover writing lines, for example that columns of rows dropped by a later compilation are kept. The reading side has no test of its own. Choosing and aligning columns is exercised end to end through 'kivo stats', so I don't want to repeat that here. I want a focused test of `ReadStatisticsFile` on the layout it accepts and on what it refuses.

For the accepted case I write a tab-separated file with CRLF endings and a trailing empty line. Its header is File Name, Partner File, "Part " with a trailing space, Frames, then one statistic column. The table should report the separator as a tab and count four identifying columns, so the stray space must not stop the Part column from being recognised. It should hold exactly one row, which means the blank line is skipped. That row keeps the empty partner field as an empty string rather than dropping it.

For refusals I write several semicolon files to the same path in a temp directory. Each must throw `FileError` carrying that path and a specific line number:
- an empty file fails at line 1;
- a file whose header is Time;Frame;X, an output file rather than statistics, also fails at line 1;
- a row with fewer fields than the header fails on its own line, which is 3 in my case;
- a row with extra fields fails at line 2.

I loop over these cases and use `ADD_FAILURE` when no exception comes, so a silent success is reported along with the content that caused it. A path that doesn't exist should also raise `FileError`.

The test file needs the `FileError`, table and `TempDir` headers, plus a using-declaration for `testing::TempDir`. The header check for output files probably depends on how the reader recognises the identifying columns, and I should confirm that in the reader before fixing the expected line numbers.